The theme editor's unpack, open-archive and compile actions can run against a workspace that something else is using at the same moment, such as another editor window or process pointed at the same folder. One run can unpack over a workspace while another is packing it, and the result is a broken or mixed theme with no warning. Compile also accepts an output file inside the workspace itself, so the archive ends up inside the folder it is built from. Each of these actions should refuse, with a message in the log, when the workspace is already in use, and compile should refuse an output inside the workspace.

Today `openArchiveFile` checks only that the input exists before it unpacks and previews. `unpack` is gated by `OnePipeline`, which by its use with `running_` seems to stop a second action inside this editor object only. `compile` deletes the tar from `workspaceTarFile(workspace_)` and sets up `Tar1` to gather `workspace_` recursively with an empty `ExcludeSpec`. It then compresses into the output through a staging file that is renamed into place. None of this stops a second instance from touching the same workspace during a run. Nothing stops the output path from pointing into the workspace that is being packed.

The cause is that `OnePipeline` is an in-process flag, while the workspace is a shared folder on disk. I want a guard that holds the workspace for exactly as long as the action runs. If the guard cannot be taken, it reports through `ui_` and the action returns. A scoped object fits: `openArchiveFile`, `unpack` and `compile` each take it at the point where they start to touch the workspace, and it is released on every return path, including the early return in `compile` after a writer error. I am putting it at the call sites and not inside `unpackInput`. That way the guard also covers `previewSelectedSlot` in `openArchiveFile`, and the caller decides what to do when it is refused. In `unpack` the guard comes after `OnePipeline`, so the in-process check still fails fast. In `openArchiveFile` and `compile` it comes before `BusyCursor`, so a refusal does not flash a busy cursor.

For compile, I check the output's location before taking the guard, because it is a cheap refusal that needs no lock. An output inside the workspace would be gathered by the next compile. Its staging file, created beside the output, would also appear in the folder after `Tar1` has walked it. Paths reached through a link need some care here. I should compare resolved absolute paths so that a link into the workspace does not slip past the check.

The compile body is already long, so I am moving the packing and compressing into their own steps: a function for the whole compile, one that collects writer errors, one that packs the workspace into a tar file it is given, and one that compresses that tar into the output. The header comment will describe a temporary tar instead of img.tar. Packing should go to a temporary file rather than a fixed name derived from the workspace, so that two runs never share one tar path. `ThemeEditor.compile` then ends with a call into this new path, and the includes for errno, strerror and the stat calls can leave this file.

Edge cases include a lock left behind by a process that crashed. I still need to check how the guard treats a stale holder, so that users are not locked out for good. Another is an output file that does not exist yet, where resolving its path has to work from the parent folder. A failed compile must still leave an existing output as it was, as the staging-and-rename approach does now.

Tests should pin down three things. A second guard on the same workspace is refused while the first is held, and succeeds after the first is released. Unpack and compile log a refusal and leave the workspace unchanged when the guard is held elsewhere. A compile whose output lies inside the workspace writes nothing and leaves no temporary files behind.